Two permission tests skip themselves whenever the suite runs as root. One checks that an INI profile the program cannot read is never replaced on write. The other checks that a serial device the program may not open is reported as a failed open. Root-run builds, such as containers, therefore never exercise these checks. Both should run and pass as root too. Separately, nothing confirms that saving the profile keeps what the user set up around it: a symbolic link, a hard link, the file's owner and its mode. A dangling link should also get its file created at its target.

Today `AProfileThatCannotBeReadIsNeverReplaced` returns early through `GTEST_SKIP` when `geteuid()` is 0. It does so because root can read a file whose mode is only `owner_write`. The serial driver's `PermissionDeniedIsNotInUse` skips the same way, because root opens a device with mode 0. Skipping hides these behaviours exactly where many automated runs happen, as root. I would rather keep the setup as it is and run only the operation under test as an unprivileged user. That way the permission bits mean something again.

The check therefore goes inside a callback that the test helper runs as that user. The callback reports a failure as a non-empty string and success as an empty one, so the outer `EXPECT_TRUE` can show what went wrong. For the profile, the unprivileged user must own both the folder and the file. Otherwise `owner_write` on the file and the writable folder would not apply to that user. So I hand both over to the check user before tightening the mode. Restoring `owner_read | owner_write` and comparing `Contents()` stays in the outer test, running as the original user, which keeps that assertion unchanged. The helper header in the fakes directory has to provide the run-as function, the hand-over function and the unprivileged uid and gid. Its build wiring and how it behaves when the suite is not root still need a look.

The new test pins how the profile is saved. The real file lives in a subfolder and has a hard link in the folder above it. The profile path is a symlink to it, and the mode is set to 0640. Running as root, I also chown the real file to the unprivileged uid and gid. Otherwise a write that replaced the file would come back root-owned and look unchanged, and the owner check would prove nothing. I stat the file before and after the write. After a write of `y=2`, the test expects several things. The path is still a symlink. `Contents()` shows the new key. Reading through the hard link gives the same text, which shows the file was not replaced by a new one. Uid and gid match the earlier stat, and the mode masked by 07777 is still 0640. The comment says the profile is saved the way every file is, so `IniProfile::Write` probably goes through a shared save routine. Whether that routine already keeps links, owner and mode is what this test will show.

There is an edge case in the dangling link. If the symlink points at a file that does not exist yet, a write should create the regular file at the target and leave the link in place. It should not replace the link with a plain file. I check both that `path` is still a symlink and that `later.ini` is a regular file.

I need `<sys/stat.h>` for `stat`. The serial driver test gets the same treatment: it opens the pty inside the callback and reports the returned code when it is not `kOpenFailed`.